When the program runs in French, the file dialogs' Type column names a folder's type in English rather than in French. German shows "Verzeichnis" and English shows "Folder", but French falls back to English. The cause is probably that Debian's French translation of Qt lacks that text. A French user should see "Dossier" there, so the dialogs read as one language.

The file dialogs take a folder's type name from Qt's own translated texts, through QFileIconProvider::type. Those texts come from whichever Qt catalogue is installed alongside our own. Switching to French with tellarby::InstalledLanguage probably loads Debian's French Qt catalogue, and that catalogue has no entry for the folder type, so the English source text shows through. German is covered and English needs nothing. The fix probably belongs where InstalledLanguage installs its translators: supply the missing French text ourselves, from our own catalogue or as an extra translator, rather than depending on the distribution's Qt files.

The test should drive the real path a dialog uses. That means installing each language, then asking QFileIconProvider for the type of a real folder; QDir::tempPath() is a folder that always exists. Each run should expect "Folder" for "", "Verzeichnis" for "de" and "Dossier" for "fr". Looping through all three in one test also checks that installing a new language, including French, replaces the previous language's text.